When another workstation changes stock in the shared database, the stock warning window on this workstation keeps showing old figures until someone refreshes it by hand. It should reload on its own after remote stock changes and keep the user's place in the grid, so warnings stay current without effort.

Right now the StockWarningWindow constructor builds its grid, sets the WarningDelegate and calls refresh() once. After that nothing reloads it when other workstations write stock documents. Other stock views are gaining remote-change hooks through the shared helper in widgets/RemoteRefresh.h, and this window should follow the same pattern. I subscribe it with refreshOnRemoteChange on ctx.remote, using stockChangeKinds() so it fires on every stock-affecting kind. The callback goes through reloadKeepingRow(m_grid, ...) so a background reload does not throw the selection back to the top. A bare refresh(), as GoodsStockWindow uses, would do that. The hook is registered before the initial refresh(). It is tied to this as the context, probably so it stops once the window closes.

The include for the new header goes in the widgets block, and DataGrid.h moves next to it so the includes stay ordered. A test should have a second connection with a different workstation id change GoodsStock. It should then check that the warning grid reloads and that the selected row stays where it was.